When a copy of the program dies during a company copy or a compaction, its hidden temporary copy of the database stays in the program folder and accumulates there. We want these leftovers cleaned up. The cleanup must never touch a file that another running copy is still writing, whether on this machine or on another machine sharing the folder.

Today SafeFileWriter::open makes its temporary file with mkstemp, named "." + the target name + "." + six characters. If the process dies before commit or cancel, nothing ever removes that file. The obvious cleanup is to delete whatever matches the name. That would be wrong, because another copy of the program may be mid-write on that exact file. I need a mark that outlives nothing but the open file. An OFD lock (F_OFD_SETLK) on byte 0 fits. It belongs to the open file description, so even our own process sees it as held. Where the file system carries locks, other machines see it too. SQLite never locks that byte.

The writer marks the file right after mkstemp. It has to keep the descriptor open through the rename. Cancel must therefore unlink the file before it closes, otherwise the mark is gone while the name still exists.

The remover opens the file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It then takes the lock itself, requires an mtime older than a minimum age, and uses lstat to confirm the inode is unchanged. Only then does it unlink the file and its -journal, -wal and -shm companions. The age rule covers two gaps: a writer that has not yet marked its file, and file systems whose locks stay on one machine.

Callers also need the name pattern, so I expose temporaryNamePattern. A test hook fired after writing lets tests try removal while the writer still holds the file.